The preferences store misbehaves when the config file is being written by someone else. If an editor saves in place, or moves the old file away before writing the new one, the file watcher can fire while the file is empty or half-written. The store then takes that partial text as the user's settings, and a preference change made at that moment can overwrite the file and lose the user's other keys. An oversized or unreadable file can be cut short on the next save. Two Kalvix processes saving together can also undo each other's change. With no config folder, the store still builds a path from nothing. Preferences must survive all of these cases.

Today every watcher event restarts a 100 ms single-shot timer, and then `reload` reads the file and adopts whatever bytes come back unless the read failed or the text equals `m_lastText`. `persist` reads the current file, or falls back to `m_lastText` if the read fails. It rewrites one key and commits through `QSaveFile`. `readFile` reads at most 16 MiB and does not report that it stopped early. A large file is therefore loaded short, and the next `persist` writes that short version back. Nothing checks whether the file changed between our read and our commit. Nothing stops another Kalvix process from doing the same read-modify-write at the same moment.

The main cause is that a short or missing file looks the same as a real user edit. I'll treat a read as a probable mid-save when we already hold non-empty text and one of two things is true. Either the file is shorter than `m_lastText` and its mtime is within `kSettleSeconds` of now, in either direction, or the file is absent and its folder's mtime is that recent. In that case I neither adopt nor write. I reschedule the reload for when the file (or the folder) has been still for the settle period, clamped so a strange clock can't push it out too far, plus the normal settle delay. I considered only lengthening the debounce. A fixed delay can't tell a slow save from a real truncation, while the mtime can. To make the timing testable I'll inject a `TimeSource`, with the existing constructor delegating to the system clock.

Writes become a queue. `persist` records the key, or its removal, in `m_waiting` and calls `flush`. `flush` creates the folder and takes a folder lock so other Kalvix processes go one at a time. Editors ignore such a lock, so it can't be the only guard. Inside the lock it makes up to `kAttempts` passes: read the file, stop if it looks mid-save, merge every waiting change into the bytes just read, and replace the file. The replace is given the stamp from that read, so it can refuse if the file moved underneath us. If the attempts run out or a save is in progress, the changes stay queued and a reload is scheduled. That reload flushes them into whatever the file then holds. `persist` then reports false, since nothing is on disk yet.

An unreadable or incomplete file must never be written over, so in that case the queue is dropped and the values stay as they were. The reading and atomic replacing go into platform helpers (`readUserFile`, `replaceUserFile`, `stampOf`, `FolderLock`). I still need to write or check those. The parse and rewrite logic moves unchanged in spirit into `IniText`, so it can be tested without the file system. I'll look at any callers of the old static `parse`/`rewrite`.

For the empty case, `defaultPath` returns an empty string when `configHome()` is empty. The store then skips loading, watching, reloading and persisting, and `persist` returns false. When a flush writes over text that differs from `m_lastText`, the merged text is adopted so the other process's edit shows up at once. Otherwise only `m_lastText` is updated.

Tests should use a fake clock and the `m_fault` hook. They should pin these cases: a recently truncated file is not adopted, but is adopted once the settle time passes; a recently vanished file keeps the values; a change made during a mid-save lands later, merged with the editor's content; a stamp mismatch is retried and then deferred; an unreadable file is left untouched; an empty path does nothing; `reloadScheduled` reflects a pending reload.